FrequencyGraph draws its curves in two places: once through the framework's Graphics and once through its own rasteriser into the frame image. Each place lists the same fills, strokes, colours, thicknesses and highlight logic. They can drift apart silently and break the pixel-for-pixel match between the two pictures. The curve order and styling should be written down once.

Right now paintCurves and paintCurvesIntoFrame each spell out the same sequence. They fill inputPath and outputFill, stroke outputOutline at 1.0 and thresholdPath at 2.0, and stroke the hovered row's path at 2.0 in highlightColour. The only difference is the sink: Graphics fillPath/strokePath on one side, rasteriser.fillLeftToRight and rasteriser.stroke on the other. A test pins the two pictures to each other, so any edit that touches one list and not the other shows up as a mismatch. I would rather the duplication not exist at all.

I'll add one private member that walks the curves in order and calls two painters. The area painter takes a path and a colour. The line painter also takes a thickness. I use std::function rather than a template so the definition can stay out of the header. The per-frame cost of five calls doesn't matter here. The caller keeps its own background fill, so fillAll and the pixel clearing stay where they are. The header needs <functional>. The existing picture-equality test, with and without a highlight, should still pass unchanged. Its framework reference can be factored into a helper, along with the noisy curves.